The routine that works out a base-call file's usable read length is one long function. It tries the gzip-compressed header layout (versions 3 and 4), falls back to the plain layout (versions 1 and 2), and then applies the cycle limits, all in nested blocks that share local variables. This makes it hard to see which state each path depends on, and hard to check either format on its own. I want the two header formats read separately, with the final validation and the length calculation kept in one place. Behaviour, messages and results must stay exactly as they are now.

Today `get_read_length` checks that the path is a regular file. It then declares `magic`, `version`, `spots`, `cycles` and `extra` together and opens a scoped block that builds a `DaxUnZip`. After `create()` it reads little-endian 64-bit fields. Only for versions 3 and 4 does it go on past the version field. A short read throws `std::runtime_error`. That error is swallowed once the reader has been created, and `spots` and `cycles` are reset to zero. If it happens before creation, it goes through `log_exception`. `AFException` is always rethrown. If `cycles` is still zero, a second block opens an `ifstream` and reads the same fields uncompressed. It requires the magic to match and the version to be 1 or 2. Finally, `cycles` and `extra` are checked against `Max_cycles`, and the function returns `cycles - extra`, or 0 when that would be negative.

Nothing in that logic is wrong as such. The problem is structure. Both blocks share the same locals, so a reader has to convince themselves that the plain pass doesn't inherit anything stale from the compressed attempt. It doesn't: the plain `read_field` zeroes each field before reading. But that is only visible if you look closely. I'll split each format into its own member function that fills `cycles` and `extra` through references. `get_read_length` is left to decide the order, run the `Max_cycles` check and do the subtraction. Returning a pair or struct would also work. Out-parameters keep the call site close to the current flow, though, and they let the compressed reader leave `cycles` at zero to mean "not this format", which is exactly the test the caller already uses.

Each helper gets its own `magic`, `version` and `spots`. In the compressed one, `magic` starts at `Zel_file_type` and `version` at 1, as they do now. In the plain one they can start at 0, because the plain `read_field` clears every field before reading anyway, so the starting value never matters. On the caught exception the compressed helper only needs to reset `cycles`. Resetting `spots` no longer matters because `spots` is local and unused. `extra` may hold a partly read value when an exception is caught, but the plain pass overwrites it, so the caller never sees it. I keep the try/catch structure unchanged, including the `created` flag and the rethrow of `AFException`. That way a magic mismatch found in the compressed header still escapes instead of being treated as "not compressed".

The error texts must stay identical: "Cannot open input file", "Incorrect file type", "Incorrect file version" and the `Max_cycles` message with the cycle and extra counts. The comment explaining the fallback moves to the call site in `get_read_length`, where the ordering decision now lives. The comment about 32-bit signed cycle counts stays next to the final check.

Outside this file, the class declaration needs the two new members. I'll put them next to `get_read_length`, with a short comment saying which versions each one handles and that the compressed one reports zero cycles when the file isn't in that format. Nothing else should need to change, since the public entry point keeps its signature. Any other code that reads these headers probably deserves a look later, but that is outside this change.

Tests should pin the current behaviour from the outside. A plain version 1 or 2 file returns `cycles - extra`. A compressed version 3 or 4 file returns the same. When `extra` is at least `cycles` the result is 0. Either value above `Max_cycles` raises the format error. A wrong magic number in either form raises "Incorrect file type". A plain file with an unsupported version raises "Incorrect file version". A path that is not a regular file fails before any reading happens.